The test sources are out of step with the project's formatting style. Column alignment in initializer tables is uneven, and several statements run past the line limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in the test files. I want the test code brought into line with the formatter so that formatting checks pass cleanly and real changes are not buried in whitespace churn. Behaviour must not change.

In this helper header, the `Rows` table in `testPrefixes()` lines up its brace groups in columns. The longer `{"UA9", "UA9", "17", "30"}` entry on the last row is wider than the first column as it stands, so the formatter wants extra padding after the first entry on each of the earlier rows. The `QVERIFY(QFile::copy(...))` line in `installShippedDefinitions` is too long, and the formatter breaks it right after the opening parenthesis of `QVERIFY`, putting the call on a continuation line. Other test files have the same kind of issues: string concatenations with `+` need their operators moved to the start of the line, long `qso(...)` initializer lists need one element per line, and long argument lists need rewrapping.

I am only going to apply the formatter's output rather than hand-tune anything, because hand-aligned code would drift again on the next run. The change is whitespace only. Tokens, the order of rows and the string contents all stay the same, so the prefix table and the copy loop behave exactly as before. For the concatenated JSON string literals I need to make sure that re-indenting adjacent literals does not alter their joined content. The existing tests then act as the check: they should pass unchanged, and the formatter should report no differences afterwards.